Opening a document reads and decodes every figure and fragment row only to report how many there are. On a document with a million fragments this costs seconds and gigabytes. The open view should still give those two numbers, without holding the whole tables in memory.

Today the open path calls bd->figures() and bd->fragments(), and each builds a full vector of decoded records. It then stores only the vector's size() in vista["figuras"] and vista["fragmentos"]. The cost grows with the table, and all of it is thrown away. I want the Reader to ask the database for the count. The new method resolves the logical table through table(def.logical), prepares a count(*) against the resolved name and steps once. Doing this in SQL, rather than streaming rows and incrementing a counter, means nothing is decoded at all. The table name goes into the SQL string quoted. It comes from the fixed resolved names, not from input, and I want a comment that says so.

The count has to match what rows() would give. A missing table means 0, since table() returns null and the typed readers treat a missing table as empty. A step that returns no row also gives 0. Errors from prepare or step are passed on. The caller then takes *figuras directly as a uint64. A test should check that the count equals the typed reader's size for fragments, figures, units and provenance. It should cover a current file, a legacy-4 file and a file without the tables, and pin the legacy fragment count at 2.